Locating Counter-Strike on first start is awkward and easy to get wrong. The program only asks for hl.exe, even when Steam already has the game installed, perhaps in a library on another disk. If the user picks a folder without cstrike, that bad choice is stored. There is also no way to change the game folder later.

The main window needs several other improvements:
- It has a fixed layout and cannot be resized or maximised.
- The preview offers only one look, and its HUD colour cannot be set.
- Nothing shows where the current item sits on its sheet.
- The main buttons have no keyboard shortcuts.

All of this should work and keep working.

Today the first activation runs locateGame, which goes straight to a file dialog titled "Locate hl.exe". When the folder the user picks has no cstrike, the "Cant Find cstrike Folder" message appears. The old "no cstrike" case in FirstActivationLocatesTheGame expects the config to be written anyway. I read its last flag as "stored", though the field names still need a check. A wrong folder then sticks, and the user never gets asked again. I want that case to store nothing, so the next start asks again.

For the Steam search, the window gets a list of Steam roots through setSteamRoots, with a default taken from the user's home. locateGame reads each root's steamapps/libraryfolders.vdf. It looks for a library holding steamapps/common/Half-Life with cstrike and offers that folder with a yes/no question: "Counter-Strike found in … . Use it?", with the path in native separators. I make the roots injectable rather than hard-coding the home lookup for a practical reason: the existing first-activation test would otherwise pick up a real Steam install on the machine running it. That test now calls setSteamRoots({}). The new test builds a Steam folder whose library list points to a second library under a path with a space ("Other Disk"). It also passes a root that does not exist, which must be skipped quietly. It covers both answers. Taking the offer stores the found folder with a trailing slash, creates cstrike/sprites, and opens no file dialog. Declining falls back to the hl.exe dialog. In both, no message appears and the program does not quit.

"Game Folder..." calls chooseGameFolder, which reuses the same dialog title. I don't reuse locateGame here because its first-start handling may quit the program when the search fails. A later choice must never end it. The new folder is accepted, stored and given cstrike/sprites only when it holds cstrike. A cancel or a folder holding only valve leaves the old folder and config untouched.

The preview gets a look choice, LookGame or LookClassic, which are radio buttons, so the test needs the QRadioButton include. It also gets a HUD colour button that opens a colour chooser. The fake dialogs gain a colour queue, and an empty queue means cancel. The test checks these things:
- Each look renders differently.
- Switching back reproduces the earlier picture exactly.
- The chooser opens on the default orange, 255,160,0.
- A cancelled chooser changes nothing.
- The classic look disables the colour button.
- A new window restores both the look and the colour.

The sheet view shows the current item's whole sheet. A test must prove that clicking it selects the item under the mouse, moving the group and item combos too. It finds a point on "Number 3" through the view's own itemAt instead of hard-coding coordinates, which would break if the drawing changes. A click on the corner, outside every item, changes nothing. Refilling a pattern and calling repaintPreview must repaint the view.

For resizing, the minimum stays 954x537 and the maximise hint is set. The canvas shows the picture 1:1 at design size. At a whole factor such as exactly 2x it scales with nearest neighbour, and between factors it smooths and centres, as the shownRect values in the cases pin down. The bottom buttons and Frame1 stay 4 pixels from the edges, every visible child of the window stays inside it, and the sheet view sits below Picture1.

Finally, each shortcut must be unique and named in its button's tooltip: Ctrl+L, Ctrl+B, Ctrl+Shift+B, Ctrl+E, Ctrl+I, Ctrl+Shift+I and F5. I compare them in native text so the test also passes on macOS.